Unexpected dialogs in the test host are answered by matching on their title: a window titled "Nimbulo" gets OK (id 3) and every other window gets Cancel. That breaks if the title of the main dialog changes. It should be recognised by its content, so the fallback stays reliable.

In DialogDriver::watch, when no registered handler matches a new dialog, the code picks a fixed answer from the window title. "Nimbulo" gets WM_COMMAND 3, which is the main dialog's OK. Anything else gets IDCANCEL. That ties the fallback to one literal title string. If the title changes, or the main dialog appears under another caption, it gets cancelled. If another window happens to carry that title, it gets id 3.

I'd rather decide at the moment the handler fires. If the dialog has a control with id 3, post 3, otherwise post IDCANCEL. The lambda no longer needs to capture anything, and GetDlgItem runs once the modal loop is up, so the controls exist by then. One edge case is a smaller dialog that happens to have a control with id 3. It would now get that command instead of Cancel, so that still needs a look. A test should check that an unexpected main dialog is confirmed and an unexpected message box is cancelled.